When a meeting is opened, the window gets its meta, summary and transcript, but it cannot tell whether the meeting's recording is still on disk. It needs to know, so it can offer playback or reprocessing only when there is audio to use.

Today MeetingDetail carries meta, summary and transcript, and read_meeting fills the two texts from 회의록.md and 받아쓰기.txt, each falling back to empty text. Nothing in the record says whether mic.wav or system.wav still exists. So the page may offer "reprocess" on a meeting whose recordings are gone. Reprocess is also about to refuse that case with kNoRecordings, so the page should know in advance. I add a has_audio flag that defaults to false. read_meeting sets it from store::has_audio(id), which keeps the file check in store/audio.h rather than repeating it here. to_json writes it last, and I update the header comment on member order to match.

Having either file counts: the system.wav-only case matters, and even an empty file counts. A test should check that a recording meeting with no wav files serializes "has_audio":false. It should then put an empty system.wav into the meeting folder and check that read_meeting reports true. The expected JSON strings in existing tests need the new trailing field.